Backup and restore through the services manager should accept a database string that names its host, like "host:path", when the service parameters name no host. Today such a string is handed over unchanged as the database name, so a database given with its host can't be restored this way.

Right now restoreDatabase and backupDatabase open the service with whatever host the params carry, and they pass databasePath straight into isc_spb_dbname. If the caller leaves params.host empty and puts the host in the database string, the service is opened with no host and is still given the whole "host:path" string as the file name. I'll split the string with the existing splitDatabaseString, fill in the host only when params has none, and send only the path part as the name. An explicit host in the params still wins, so current callers keep the same behaviour. While doing this I also want the output loop to stop only when the service has truly finished. An empty chunk can just be an empty line from a service that is still running.

The test needs a second restore round with params.host cleared and target set to dbString(restored). After it, the restored database must still match the original tables dump, and more than 10 output lines must come back. That shows the host from the string was used and the whole verbose log was read.